The main window lacks common keyboard shortcuts. There is no key for Start or Stop recording. Save As and User Guide have no key, and their menus don't show one. I'd like F5 to start recording and Shift+F5 to stop it, following the same rules as the on-screen cards: Start only while stopped, Stop only while recording. Ctrl+Shift+S should open Save As and F1 should open the User Guide, and the menus should list these keys in both languages. The Help menu should also offer a manual update check, the same one the About window's link starts today, so people can find it without opening About.

Right now the accelerator table in buildAccelerators covers Ctrl+C, Ctrl+A and Delete, along with whatever precedes them. It has nothing for saveAs, usageHelp, startCard or stopCard. The menu labels for Save As and User Guide carry no tab-separated key hint. The Help popup holds User Guide, a separator, License and About, so the manual update check is reachable only through the About window's link.

I'll add four entries to the table. Ctrl+Shift+S maps to saveAs and F1 to usageHelp. F5 maps to startCard and Shift+F5 to stopCard. Routing F5 to the card command ids means the accelerator goes through the same path a card click does, which I take to be onCardClicked. That is where the recording rules belong. The cards are enabled or disabled according to recording state, but an accelerator skips that check, so onCardClicked needs its own guard. It should drop startCard while isRecording_ and drop stopCard while not recording. The existing isBlockedWhileRecording check already keeps Save As from running mid-recording, and the test should confirm that it also covers the Ctrl+Shift+S path. I'd rather have one guard in the shared handler than special-case the keys inside the accelerator handling.

For the update check I need a new CommandId, checkForUpdates = 1035. It becomes a Help menu item right after User Guide, and runCommand gets a case that calls onCheckForUpdates if the callback is set. The menu text needs a new L10nKey, helpCheckForUpdates, placed before overload. l10nKeyCount goes from 112 to 113. The zh/en table entry needs adding in both the main strings and the fixed-text test list. The Save As and User Guide labels change to end in "\tCtrl+Shift+S" and "\tF1" respectively.

The test should send real WM_KEYDOWN messages through preTranslate, faking the keyboard state for Control and Shift and then clearing it. While stopped, F5 should start once, and Shift+F5 should be consumed but call nothing. Ctrl+Shift+S and F1 should each fire their callback once. After setRecording(true), F5 should do nothing, Shift+F5 should stop, and Save As should be held back. Running the new command should call the update callback. Finally, the Help and File menu texts should show the new hints and the new item at position 1 of Help.